The printed-job rule tests can only ask for A4 or Letter. A document, or one of its pages, cannot ask for a paper of its own size, so nothing checks what the host and driver do with one. We need jobs whose document or single page asks for a custom width and length. Some should fall within the model's custom range and some past it, where the driver substitutes another paper. The rule should then judge every side against the paper the driver actually prints on, and see the host's warnings. Without this, custom-size handling goes untested.

The helper that builds a rule document's JSON handles two paper cases today. It writes a document-level devmode only when the job is landscape, and that devmode holds just dmOrientation 2. Each page gets its own devmode when its orientation differs from the document's, or when it is the Letter page, which gets dmPaperSize 1 and the form name Letter. There is no way to say dmPaperSize 256 with a width and length. ReadPrinted copies ok and error from the print result and ignores the host's warnings. So a job that asks for a size the model cannot take has no visible trace of the host saying so.

The rule side now knows about a Size on the job, its asked size in tenths of a millimetre, and a per-page own_size flag. It also carries a size_paper the printer must fill in before judging. So RuleDocument has to produce the custom-size fields. I'll build one own_size fragment from job.asked_size(): dmPaperSize 256, dmPaperWidth and dmPaperLength. The document devmode is the orientation when landscape, with own_size appended when job.document_size() is true. That devmode is emitted only if the result is non-empty, which keeps today's output for standard jobs. A page with own_size appends the same fragment after its orientation and Letter pieces, comma-joined only when something precedes it.

The paper the driver prints on can't be predicted in the rule. A size within range comes out as itself. A size past the range comes out as whatever the driver chooses, which the known-bad table models as A4. Rather than hard-code that, I'll ask the driver. DriverPaper builds a document DEVMODE with print_host::build_document_devmode from the three fields, opens a print_host::PrinterDc on it, and reads PHYSICALWIDTH/HEIGHT, HORZRES/VERTRES and PHYSICALOFFSETX/Y into a rule::PaperSize. That is exactly what the rule's PaperSize describes. I could compute the expected size from millimetres, but that misses the substituted paper and the real printable margins. Reading a DC made on the same devmode the job asks with is what the printed sides will reflect.

Edge cases: the rule counts papers at 600 dpi, so I'll EXPECT LOGPIXELSX to be 600 instead of silently rescaling. The form name comes from the DC's own devmode, and only when it is at least sizeof(DEVMODEW). It is taken only if dmPaperSize is neither 256 nor 0, because a size of its own has no form name and PaperName should then fall back to millimetres. Copying dmFormName stops at a null or at 32 characters, narrowing char16_t to char, which is fine for driver form names. If building the devmode or the DC fails, I add a failure with the size in the message and return an empty PaperSize. The rule's Papers() ignores a size_paper with zero width, so the failure is reported once instead of cascading.

ReadPrinted must also push each warning's text into out.warnings. The rule can then require the host to name both the asked and the substituted paper. The known-bad rows carry expected warnings in the same wording, for example the 100 x 1300 mm message ending in A4 (210 x 297 mm). This header needs printer_dc.h included.

Tests should print a document-sized custom job within range and one past it, plus a job whose single page asks for its own size in place of Letter. Sides should be checked against DriverPaper's result. A substituted paper should come with a warning, and a custom size printed on A4 without one should be rejected.